The DXF export from the command line lays out texts without using the metrics of the font the canvas draws them with. As a result, text in an exported DXF does not line up the way it does on screen. The command-line export should place and size texts the same way the GUI's DXF export does.

Today ExportDxf loads the drawing and calls WriteDxfFile with the drawing, the page count, the page height and an error string, and nothing else. The writer therefore has no way to learn how the canvas lays out text lines. That information is the ascent, the line spacing and the cap height, which TextLineMetrics now derives from the font that TTextFontResolver picks. The GUI path in TMainForm::savedxfArc is being switched to pass a TDxfWriteOptions whose TextMeasure comes from DxfTextMeasure. If the command line is left as it is, the two exports of the same file would probably produce different DXF.

I build the same options here. The CLI has no paint box to ask for a logical DPI, so I use kScreenDpi, which is probably the DPI the GUI assumes when printing to screen. I pass the options through the new trailing parameter of WriteDxfFile and include DxfTextMeasure.h for the helper. A test should export a drawing containing multi-line text through the CLI and check the text entity's position and height against the canvas metrics.